When a meter goes silent, the front learns of it only after every retry of a poll has failed, which leaves a long gap with no feedback. A commit to NVRAM also ends without saying whether the meter confirmed it. Both should be reported to the front as they happen.

The front interface is gaining two pure virtuals. PollRepeating(attempt, attempts) reports each unanswered poll request before its repeat goes out. ShowStatus(text) carries a short status note, such as a confirmed commit. This recording front is what the link tests observe, so it has to override both or it will not compile. Beyond that, it should record what the tests assert. It keeps repeat attempts in arrival order in repeatAttempts and the latest total in repeatTotal, with repeatTotal starting at 0 so that "never called" is distinguishable. Status texts go into statuses. Each override calls CheckThread first, like the existing handlers, so the tests also pin down that these notes are delivered on the front's thread even though the link thread posts them without waiting.

The test for failed polls can then check two things for a silent meter. Attempts 2 through 102 arrive in order and the total is 102. For exception answers, including a busy meter, no repeat note is heard, because the meter does answer. The statuses vector is ready for a commit-confirmation test, which probably still needs writing.